When Shift+F10 or the context-menu key opens the menu over the euro amount box and the menu is closed, the focus returns to the box with its text selected. The next keystroke then replaces the amount the user was typing. The caret should come back without a selection.

The test presently sets the text "12" on txtEuro before pressing Shift+F10. It then checks that the box has no selected text. That check never covers what happens after the menu closes. Closing a popup gives focus back to the widget, and a line edit probably selects all of its text on a focus-in, at least for some reasons. That selection is the real problem. So the test should reproduce it: set the text after the menu has opened, send a FocusIn event with Qt::PopupFocusReason to the box, and then require that hasSelectedText() is false.

Sending the event by hand is simpler than driving a real popup to close. It also pins down the exact reason that is the trouble. The production side has to change as well, probably a focusInEvent override or an event filter on the amount boxes that leaves the caret alone for PopupFocusReason. Whether other focus reasons, such as Tab, should still select everything needs a look so they are not changed by accident. The context-menu-key path that follows may want the same focus-return check.